The expression walkers in the parser each keep their own hand-rolled stack of pending subexpressions, built on a plain vector with push_back, back and pop_back. The read-path collector that reports missing paths is one of them. Each walker seeds that stack with the root expression before it starts. I want all of these walkers to share a single walk stack so they behave the same way on deeply nested or very wide expressions. The switch must keep the order in which read paths are reported exactly as it is today, and it must keep which of them count as top-level reads.

Today `collect_read_paths` seeds a `std::vector<Visit>` with the root expression and its `top` flag. It then loops while the vector is non-empty, taking the back element and popping it. Children are pushed in reverse so they come off left to right. A path is collected when `counts` is true or the path is absolute. A filter's primary and predicates are pushed with `false`. Function-call arguments, binary, union and negate operands inherit `counts`. `push_reversed` and `push_step_predicates_reversed` feed the same vector.

I'm moving this walker onto the shared `WalkStack<Visit>`, which the reference collector and the construct checker are also adopting. Its interface is `push`, `empty`, and a `pop` that returns the element. Rather than seed the stack with the root, I'll carry the current visit in the loop variable and fetch the next one through a small `take_next`. When the stack is empty, `take_next` returns a `Visit` whose `expr` is null, and the loop condition tests `visit.expr`. That way the root never occupies a slot. A lone leaf expression needs no stack room at all, in line with the construct checker's note that work with nothing inside to wait for should take no room. I'd rather not keep a seeded stack with a `while` loop: the other walkers are taking the same first-then-take-next form, and matching them keeps the files aligned.

The null sentinel assumes every pushed pointer is non-null, since each comes from `&*` on an existing child or an element of a vector. The other walker's first-subexpression helper is gaining null checks on optional children, so that assumption probably deserves a look. The sentinel's `top` of `false` is never read, since the loop exits first. Push order is unchanged: rhs before lhs, predicates before primary. So the reported order should be identical.

Tests should pin down several things. The order of collected paths for a mix of binaries, unions, calls and filters must stay the same. The `top` flag must reach call arguments but not filter primaries or predicates. Absolute paths must be collected even when not top-level. A single bare path must be handled without anything pushed. A deeply nested expression must still walk iteratively without recursion.